Text that holds expansion codes (memo codes such as %mm or %m2, %j codes, and %% references) does not come out right. The base-point box should be measured on the text as written. The written width should follow the expanded value, with any memo line break removed. Text that expands to nothing but blanks should write no record at all and use no record number.

I have not yet confirmed what procSfcDataMoji does with codes today. It probably expands them before it measures the box, or carries a memo's CR/LF into the written string. I also suspect that text which expands to blanks still produces an empty text_string_feature and advances SXFnum. I want the order to be fixed. The base box, and so where base point 3 falls, comes from the string as written. "%mm" is three characters, so point 3 sits at its right end. The written string and its width come from the expanded value. In that value the memo's line break is dropped, the full-width space counts as two columns, and the length counts code units. So "X　YZ" is five columns but four units. I keep the measure on the written form because the drawing's box was placed around what the user typed. I use the expanded value for the string and width because that is what readers see.

The blank case needs care. After expansion, a code may yield only CR/LF and an ideographic space, as from memo2, or a plain space, as from a %% reference. Both should count as blank. In that case nothing is emitted and the writer's counter stays where it was. One test should pin the exact record for %mm with pen style 3. A second should loop over %j1x, %m2 and %%B, expecting empty output and SXFnum still at 10.